The demo server cannot handle the users window's permission panel. Asking for a user's permissions (operation 2445), or granting or revoking one (2460 and 2461), falls through to "not handled", so the panel is empty and its buttons do nothing. The demo should answer these. Each seeded user should start with the permissions the users window's seed file lists. Granting a code should add it to that user only. Revoking should remove it. Each listed permission should show its name. Without this, the users window can't be shown or exercised against the demo.

Right now the Impl's dispatch switch handles stock items (3236) and a set of other operations. Anything else, 2445, 2460 and 2461 included, reaches the default branch and returns std::nullopt. keptOperations also leaves these three out. So the users window gets nothing for a user's permission list and cannot change it. The seeding code fills records for stock items and the other kinds before db.commit(), but it never creates a "permission" kind. That is the missing piece: there is no per-user permission data for these operations to work on.

I'll store permissions the way other child records are stored. Each one is a record of kind "permission" whose parent is the user's id, and it carries only c_permission. At seed time I loop over every user from seedRows(2444) and every row of seedRows(2445), and store one grant per pair. The user's id is taken from the "cp" field, and ids come from a running counter. That way every user starts with exactly what the users window's file lists. I want the name stored once, not copied into each grant, so permissionsOf looks n_permission up from seedRows(2446) by code when it builds the reply. It then returns the rows under operation 2445, so the columns match the seed file. If a code is unknown, the name comes back empty rather than failing.

Granting and revoking share one handler. Operation 2460 means grant and 2461 means revoke. The code is trimmed first, because it may come with padding. grantOf finds any grant this user already has for the code. Granting an existing code does nothing, and revoking a missing code does nothing, so repeated clicks never create duplicates or errors. A new grant gets its id from nextId("permission", 1). A revoke deletes the record by its id, limited to the permission kind. Either way the reply is status "1", so the client sees success. Both handlers look only at the user's own records, so one user's change does not spread to another.

Then all three operations go into keptOperations. Otherwise they probably never reach the demo's handler. I'll reflow that list while adding them. One thing to check: the handler reads the user from v.value(0) and the code from v.value(1), and it ignores any trailing parameter. I'm assuming the client sends values in that order.

The test should start the server and list user 1001's codes. That list must not be empty, and it must not already contain 7777. Then it grants 7777 to 1001 and checks that 1001 now has it while user 12 does not. Last, it revokes 1001's first original code and confirms that code is gone. Checking both users is what shows each grant stays with its own user.